Saving a document whose loop count is 65535 plays writes 65534 to the file. That count does not match what reading a file that holds 65535 gives back. The wanted outcome is that a file's 65535 survives a read and a save unchanged. The test that compares our output with what giflib reads must expect that count.

The giflib check in this test helper works out the expected loop value as 0 when the document loops forever. Otherwise it is loopCount − 1 when the count is at least 2, and −1 when there is no loop extension. The writer does the same plays-to-repeats conversion. The reader, though, keeps a file's 65535 as 65535 plays rather than wrapping it. So a document with 65535 plays goes out as 65534, and a round trip quietly changes the count. The writer is being changed to write 65535 unchanged in that one case. This helper has to mirror that, or it would still expect 65534 and fail.

I am special-casing exactly 65535 and leaving every other count at loopCount − 1. I am not reworking the reader's mapping, because a file's 65535 should keep reading as 65535 plays. The forever and no-extension branches stay as they are. The exact-bytes writer test should pin 65535 plays to a NETSCAPE value of 65535. The round-trip fuzzer should require the loop count to match whenever the document does not loop forever.